Server-sent times are not handled the same way everywhere. The activity feed validates its own timestamps, but invitation expiry text converts any number without checking it, and join application decoding reads createdAt as a plain number. Every place should accept and reject server times by one shared rule, so that a bad value cannot show up as a nonsense date.

Right now `activityTime` does its own checks. It returns nothing for a non-finite `createdAt`. Otherwise it builds a `Date` from seconds since 1970 and rejects it when the magnitude of its seconds since the reference date exceeds `Json::maxDateMagnitude`. Elsewhere, the invitation expiry formatter multiplies by 1000 and casts to qint64 with no checks. With a non-finite or huge value, that cast gives an arbitrary instant. So the rule lives in one function and is missing from the others.

I'll move the rule into a shared `serverTimeDate` in a new ServerTime header and have `activityTime` just return its result. That keeps the finite check and the magnitude bound in one place instead of copying them. The invitation expiry formatter will use the same helper and show "—" when the time is refused. Join application decoding will read `createdAt` through a shared reader for the same reason. Tests should check that a finite in-range time still comes through, and that NaN, infinity and out-of-range values give nullopt.